The playlist drawer doesn't size itself right, and it can't be restored or toggled cleanly. Its height counts table rows only and ignores the table's frame, so the last row gets clipped. When the window comes back with its saved geometry, the drawer should reappear open or closed as it was and fill whatever height the window leaves it. A sliver too small to use should count as closed. The player pane needs a playlist button that shows and hides the drawer, with a tooltip that follows whether the drawer is shown.

Right now `initialHeight` is just rowHeight × P clamped to 3.5 … 10.5 rows. `updateSizeForNumberOfRowsAdded` stops growing once the view's height reaches `m_rowHeight() * movies`. Neither counts the table's frame, so a drawer sized for N rows shows slightly less than N. The sizing object has no way to learn the frame, so I'll pass in a third callback next to rowHeight and playlistCount. The view controller can supply it as twice the table's `frameWidth()`. A private helper giving the height of some number of rows plus the frame keeps the clamp and the stop check consistent. That seems better than adding the frame separately at each call site.

For restoring, animating through `setVisible` is wrong at startup. The window's size limits come from its layout. If the drawer is hidden or fixed-height while the saved geometry is applied, the window gets clamped shorter than it was saved. So I clear the view's min and max height, show it, activate the window layout, and let the caller place the window. After that, the room is the window height minus the layout's minimum height. If the room is under `ClosedBelow` (20 px), the drawer counts as closed. I then reset `m_previousHeight`, set its visibility, and activate the layout again. If an animation is running or the view is gone, I only place the window.

The button needs to know when the drawer's visibility changes. I'll route every change of `m_visible` through one setter that emits a signal only on a real change. Tests should check that initial height includes the frame, that rows stop growing at the framed height, that a small leftover restores as closed, and that the signal fires once per actual change.